The cloud sign-in layer gives up the player's account too easily and too quietly. If the saved sign-in file cannot be read for any reason, the game treats it as "no account" and signs in a new one, which strands the old account's gems, name and backups. A failed save of the sign-in goes untold. Other cases are also handled poorly:

- A sign-in file that cannot be moved aside is deleted.
- A store that turns out damaged while in use is never replaced.
- An account deleted on another device is not noticed during token renewal.
- A refused new account is reported at every try and never retried.

The player should keep the account where possible, hear why when not, and otherwise play offline.

Today `firebase_start` reads the session file with `util_read_file` and turns any failure into an empty refresh token. An empty token queues an auth-state change with no user, so the idle menu signs in a new anonymous account. That is right only when the file is missing. When reading is refused, a folder sits in its place, the disk fails or no handles are left, the old account is dropped even though a later start might read it. So I will capture `errno` around the read and act on it:

- **ENOENT:** no account, as now.
- **Any other read error:** the game plays offline with "Failed to read the cloud sign-in: … Playing offline." and leaves the file untouched.
- **Content that is not one line of printable text (empty included):** damage. The file goes aside and the player is told they have a new account.

`keep_session_aside` needs care. Now it removes the file when the rename fails, and removes it outright when no free `.old` name is left. That is exactly the loss I want to avoid. Instead it should report failure, treating ENOENT as nothing to keep, and sync the folder after a successful rename. A caller that cannot move the old sign-in aside must not write a new one over it, so that path goes offline too. Going offline means a single routine that clears the session, tells the listener if there was a user, and resets the store.

That routine has a trap. Store completions run inside `store->drain()`, and resetting the store from within one of them would destroy it mid-drain. So while draining I only record the first reason, and `firebase_drain` acts on it after `drain()` returns. The same spot checks `store->damaged()`, which the SQLite store sets when a statement hits corruption. When it is set, I close the store before its file moves. Then I reopen it from options remembered at `firebase_init`, with `known_damaged` set, so the fresh-store path runs as it does at a damaged start. If no store comes up, the old user is reported gone. `resume_session` should not schedule a backoff retry against a store that is about to be replaced.

The "account gone" handling is inline in `resume_session`. I want it shared with `renew_id_token`. A renewal that fails with unauthenticated or not-found for the same uid means the account was deleted elsewhere. I clear the session before the waiters run so they fail at once rather than retry with a dead token. I show the message after their own failures so it is the last thing the player reads.

`save_session` currently fails silently, so the next start would not find the account. I will keep the first `errno` across open, write, fsync, close and rename, count a short write as ENOSPC, and add O_CLOEXEC. On failure it logs and queues a message through `util_storage_reason`. That helper, `util_read_reason`, `util_first_free_name` and `util_sync_folder` probably need adding or checking in the util layer. `CloudStore::damaged()` and `CloudStoreOptions::known_damaged` belong to the store side.

An anonymous sign-in refusal (too many accounts today, a busy store) currently shows a failure each time. I will show it once and remember the message for the Profile page through `firebase_sign_in_refusal`. A retry follows from the drain after 600 seconds, and a menu refresh is requested. `set_user` and `firebase_start` clear this state.

Tests should cover the four unreadable-file cases, checking that:

- the store is null and the exact message is shown;
- no user is set and no anonymous sign-in is requested;
- the file is byte-for-byte unchanged;
- the account comes back at the next clean start.

Beyond those, they should cover a damaged session file, a store damaged mid-use, a mid-session deletion, and the one-time refusal with its timed retry. The test pump must stop once the store is gone.